On Postgres, the tests that wait for a session to block on an advisory lock count ungranted advisory locks across the whole server. When other test runs share that server, their waiters get counted too, so a test may stop waiting before its own session blocks and then fail or pass by chance. Each test should count only waiters in its own database.

In the AdminCommands demo test, a second connection from openAnother() polls pg_locks for advisory locks that are not granted. It loops every 50 ms while the count is zero, giving up at 20000 ms. pg_locks is cluster-wide, so any other database on the same server with a blocked advisory lock makes the count nonzero at once. The test then goes on before its own session is actually waiting, and the ordering it means to check is no longer certain. The ConnectionTest counter-turn tests use the same query, so they have the same problem.

I limit the query to the current database by matching pg_locks.database against the oid of current_database() in pg_database. That keeps the polling as it is and changes only what gets counted. Separate server instances per run would also avoid the clash, but they are heavier, and the database column is there for exactly this kind of filter. The same filter has to go into every copy of this query in the ConnectionTest file. A grep for the unfiltered form should catch any that remain. It would probably be cleaner to share one helper for the query.